The cash book needs a receipt takings table, RICEVUTE, whose columns are exactly those of the counter-sale headers table VENDITE: NUMREG, NUMDOC, DATADOC, MYDATA, CLIENTE, NUMCLI, BARCODE, the money totals, SCONTO and the three logical flags. Today that column list exists only inline inside the sales table definitions, so the cash book has no way to reuse it. Copying it would let the two tables drift apart. The column set should be defined once and kept identical for both tables.

Right now salesTables() builds the VENDITE TableLayout with its fourteen fields written inline: two recordNumber columns, DATADOC as a date, text for MYDATA (8), CLIENTE (40) and BARCODE (20), NUMCLI as number 10,0, three money columns, SCONTO as number 6,2, and the logicals TIPO, ISBANCA and FINDV. Its tags are NUMREG, NUMDOC, MYDATA and NUMCLI. Because that list is a literal inside the function, the cash book's RICEVUTE table can only get the same columns by copying them.

I'll move the list into a free function, counterSaleFields(), that returns a db::FieldList. I'll declare it in the header next to salesTables() with a comment saying that RICEVUTE shares it. VENDITE will then take its fields from that function, and the cash book can call it too. I considered having the cash book look up VENDITE inside salesTables() and copy its fields. That would tie the cash book to building every sales layout and to finding a table by name, so a plain accessor is simpler. The tags stay with VENDITE and are not shared, since RICEVUTE may need its own indexes. Field order and widths must stay exactly as they are, because stored files depend on the layout.

The cash book definition for RICEVUTE still needs writing or adjusting to call counterSaleFields(), and it has to include this header. A test should check that the VENDITE layout still has the same field names, types, widths and order, and that RICEVUTE's field list matches counterSaleFields() exactly.